A message box with a short text and a long caption comes out narrow, so its title bar cuts the title off. One example is "DRAVIK CAD 3D - a drawing of a rather long name.grb" over "Saved.". The box should be wide enough to show its whole caption in the system's caption font, leaving room for the window icon and the title-bar buttons a window manager puts on that line. A caption too long for the screen must still leave the box within the monitor's work area.

Today the message box width is the largest of three values: the text's right edge plus the margin, the button row plus two margins, and a floor of 200. The caption never enters into it. A one-word message under a long document title therefore gets a box whose title bar truncates the title. Users then cannot see which document the box is about.

I'll measure the caption with the font the title bar really uses. I'll take lfCaptionFont from SPI_GETNONCLIENTMETRICS, create the font, select it into a screen DC, and get the width from GetTextExtentPoint32W. I won't reuse the dialog's own font, because the caption font can differ in face and size. For the icon and up to three buttons I'll add four SM_CYCAPTION widths, since those elements are roughly square at caption height. I'll also add both margins. An empty caption or a failed metrics call returns 0, so that term drops out of the max. The GDI objects have to be restored and released in order. The result is clamped to the monitor work-area width already in hand as mi.rcWork, so a 400-character caption can't push the box past the screen. The dialog builder also keeps top-level dialogs on the owner's work area.

The test should pass a few captions under "Saved.": a short one, a long file title, and a run of 'W's. When the measured caption text is under 1000 pixels, the client width should be at least the text width plus three caption heights. For the oversized caption, the box should stay within a 1920-wide screen.